The SIP-C packet builders can't be used or tested without a full Fetion client object behind them. Each packet holds a pointer to the client and reads the SIP domain, the service number, the sign-in presence and the HTML preference from it while building. The tests have to subclass the client and poke its internals just to get a domain. I want packets to be plain values that build purely from what the caller hands them, with byte-for-byte the same output. That way they can be built and tested on their own, and the packet code no longer depends on the client.

Today `TKvSIPCDataPackage` is constructed with a `TKvFetion* Owner`, and `TKvFetionPackage` forwards that owner. Building a request reaches back into the client in several places. `BuildRequestLine` calls the protected `OwnerDomain()` for the SIP domain, and `Build` sets `From` from `OwnerNumber()`. `BuildRegister` and `BuildRegisterWithAuth` ask `Owner->LoginOnLineStyle()`, falling back to `Kv_On` when the owner is null. `BuildSessionRegister` adds text/html-fragment when the owner receives HTML. A null owner quietly yields an empty domain and number. The result is that the packet source includes the whole client header, and the test file defines a `SignedClient` subclass that sets `sipDomain_` and calls `SetFetionNum` only so requests carry a domain.

The data a request actually needs is small: the domain for the request line and the number for the F line. Presence is needed only for registers, and the HTML choice only for the session register. I want the builders to take exactly that. I'll introduce a small value type, `TKvSipcUser`, holding `Domain` and `Number`. `Build` and every request builder will take it first. Presence goes in as a `TKvOnLineStyle` argument to the two register builders, and HTML goes in as a `bool receiveHtml` on `BuildSessionRegister`. The `Owner` member, its constructors and the `OwnerDomain`/`OwnerNumber` helpers all go away.

I could keep a pointer but narrow it to an interface, or pass the client by reference into each call. Both keep the coupling, and the tests would still need a fake object. Putting presence and HTML into the identity struct would also be wrong, since they describe the request rather than who sends it. `BuildRequestLine` and `BuildKeepAlive` take only the domain string. The keep-alive uses `From` as already set, and the base request line never needed the number. `BuildOkReply` stays parameterless because it copies this packet's own fields.

Callers have to change. The listen thread and the session work item stop passing the client to the packet constructor. When they build, they ask the client for its user through a `SipcUser()` accessor. In `TKvSessionWorkItem::Close` the client pointer can be null, so I'll pass `client_ ? client_->SipcUser() : TKvSipcUser{}`. That keeps the old null-owner behaviour of empty domain and number. Call sites that used to rely on the `Kv_On` fallback now have to pass a presence themselves, and I still need to check each one, along with every other `Build*` caller in the client. Separately, `XmlText` moves to a shared XML helper so that the packet source includes that instead of the client header. I need to confirm that helper emits the same raw, declaration-free UTF-8 output.

The sequencing rules must not move. `BuildRegister` advances both I and Q. `BuildRegisterWithAuth` keeps the I and Q of the register it answers. Most queries bump I and set Q to 1, and `BuildEndSubscription` sets Q to 3. The message-style requests set Q to 1 and leave I alone. The session register uses I 1 and Q 0. Only the parameters change, not the `CallId`/`CSeq` handling.

The tests should replace `SignedClient` with a constant user of domain "fetion.com.cn" and number "916098834", then run the existing build cases against unchanged expected bytes. That pins the request line, the F line, the I and Q values and the bodies. The register cases should pass `Kv_On` explicitly and still produce the same arguments. I'd also add a session-register case for each value of `receiveHtml`, and one building with an empty user to lock down the empty-domain request line.